On the real clock, the test's event loop only notices bytes from the serial line on the next timer tick or after a poll of up to 10 ms. Replies are taken late and at a different time than the program's front end takes them. The test should run the loop the way the front end does, reading each line the moment its bytes arrive.

The test's RunUntil has its own loop. It calls editor.loop.ProcessDue, asks NextDueIn for the wait, clamps it to at most 10 ms, and sleeps with a bare ::poll that watches no descriptors. Nothing wakes it when the serial line turns readable, so input waits for the next timer or for the sleep to end. The event loop now watches input sources. ProcessDue hands due input to the watches before the timers run, and a front end can ask WatchedDescriptors which descriptors to wait on and call DeliverInput. Copying that wait into the test again would duplicate front-end logic. So the helper delegates to editor.loop.RunUntil(done, limitMs), and the poll.h include leaves this file.

I still need to check that the loop's RunUntil keeps the same contract: true when done() holds, false once the limit passes. A test should pin down that a reply is read when its bytes land, not one timer period later.